When the host bypasses the effect in the Audio Unit build, the render call swaps straight from processed audio to passthrough, or back, at a block boundary. This leaves an audible click. While bypassed, the plug-in also stops running, so when it comes back it resumes from stale state. The LV2 build already crossfades to the latency-aligned input and keeps the engine running. The AU, and the offline host as well, should do the same: a smooth crossfade in both directions, with the plug-in always current.

Today the AU Render, on the last output bus, branches on GetBypassed(). When bypassed it only calls PassThroughBuffers. Otherwise it drains the host and editor MIDI and SysEx queues, calls PreProcess, and then ProcessBuffers. So bypass is a hard switch at a block boundary. The plug-in sees no input and no MIDI while bypassed, and when it takes over again it plays from whatever state it held before. The LV2 wrapper solved this with its own raised-cosine fade and bypass buffers, and that logic is being moved into the shared processor as ProcessBuffersWithBypass, so the wrappers can call one routine.

For this file, that means dropping the branch entirely. The MIDI and SysEx queues are drained and PreProcess runs on every render. Then ProcessBuffersWithBypass runs the pass-through path into scratch, runs the plug-in, and mixes the two as the crossfade position moves. While bypassed throughout, it copies the latency-aligned pass-through to the host buffers and discards the plug-in output. I could have kept an early PassThroughBuffers call for the settled bypass case, but then the engine would go stale again, which is exactly the problem being fixed. The render path must still allocate and lock nothing, so the scratch blocks are sized in SetBlockSize. GetBypassed also becomes an atomic relaxed load, because a property call may set it during a render.

The header comment has to describe the crossfade. The AU's activation or reset path probably needs to call SettleBypass so that the first block jumps to the current state instead of fading; I still need to check where that belongs here. Tests should pin down three things. Toggling bypass gives a continuous output. A fully bypassed block equals the delayed input. MIDI sent while bypassed still reaches the plug-in.